The record layer chooses its behaviour through a closed enum that names each program (Probe, Vexlorn, Pivane, Pelimard). Every new program or tweak means editing that shared enum. Each program should supply its own description of how I/O behaves, with neutral defaults for tools like the probe, so the record layer no longer needs to know the programs.

Today rec::start and rec::run take a rec::Program value. Call sites pick Probe for neutral behaviour and Vexlorn for the program whose free-form reads ask for nothing. The shared layer therefore has to branch on program identity. That couples it to every program. It also leaves odd leftovers, such as routine tests setting common::lib().echo_prefix by hand after starting. Per-program behaviour should be data the program owns, so I am replacing the enum with a value-typed rec::Conventions.

A default-constructed rec::Conventions takes Probe's place. vexlorn::CONVENTIONS, from vexlorn/conventions.hpp, is the one that ends the run when a read that asks for nothing fails. This test file needs only that include and the swapped arguments. The FreeFormList case must still end with the numbers 24, 59 and 64, and FreeLines should write exactly as before.

Other callers have to follow. The probe main and fuzzers change, and Pivane and Pelimard go through common::start and common::run with a common::Conventions. That struct carries a .record part and probably the echo prefix, so the manual echo_prefix line can go.